The kernel identity tests only check small buffers split into small pieces. The effect run actually handles a long selection in fixed-size chunks, and when the length is an exact multiple of the chunk size it ends with an empty chunk. Nothing checks that distortion, fade, equalizer and delay give byte-identical output when a selection spanning several chunks is fed that way instead of in one call. I want that covered for a long selection that is an exact multiple and one that is not. I also want the existing delay reference test trimmed so the suite stays affordable.

Right now the delay identity test compares each kernel against `ref::Delay`. It uses a 40000-byte random track, selection starts of 0, 6, 4000 and 20000, and a selection end of 36000, plus one byte for 8-bit formats. That test runs over every bits/channels combination and every parameter setting. It only exercises short buffers. Nothing in the file feeds a kernel the way the effect run does: full 524288-byte chunks followed by the remainder.

The gap matters because state that crosses a chunk boundary is where a kernel can drift. Examples are fade position, equalizer filter history, and the delay line and modulation phase. The chunking has one quirk worth pinning. When the total is an exact multiple, the last chunk has zero bytes, so every kernel has to accept a zero-length call without side effects. I want a small helper that reproduces exactly that rule. I also want an assertion on its size, 3 chunks for 1048576 and 4 for 1048576 + 524288 + 1234, so the test can't quietly degrade into a single chunk. The second total is also not a whole number of 4-byte frames at 16-bit stereo. That means the trailing partial frame gets exercised too, and it has to come out the same either way.

For distortion, fade and equalizer, `InPieces` with a chunk list versus a single-element list is the natural comparison. Fade and equalizer carry state, so each side gets its own instance. Distortion is reused for both runs, which assumes it keeps nothing between calls; that is probably true, but worth confirming. For delay I want to drive `Process` directly, with running offsets into preallocated buffers and two separate kernels. That keeps the comparison independent of whatever `InPieces` does around the calls. It also checks against a single full-length `Process` rather than against the reference. The question here is chunking invariance, not reference agreement, and running the reference over a megabyte-plus is unnecessary. I cover both delay types 0 and 1 with modulation on, so the modulated read position also crosses chunk boundaries.

The new test adds megabyte-scale buffers, so I am shrinking the reference delay test to compensate. The track becomes 20000 bytes, the starts become 0, 6, 3000 and 8000, and the end becomes 18000, plus one byte for 8-bit formats. That keeps an unaligned start and a start past a meaningful preroll, while halving the work per case.

The test should pin down that the first differing byte index is -1 for every kernel and both totals. The format is 44100 Hz, 16-bit stereo. The equalizer gets non-trivial gains from `PercentGain(20 * k)` so the filters actually hold history.